Searches that use partial matching on department numbers, employee names, codes or card numbers treat some characters in the typed text as wildcards. A name or code containing an underscore or percent sign matches far more rows than intended. A department number used as a prefix can pull in employees from unrelated departments. Users expect the text they enter, or the department they pick, to match literally as a prefix or substring. This matters because these lists feed employee selection, consumption detail queries and card balance reports, where extra rows give wrong results.

Every LIKE in this service is built by concatenating a quoted value with a literal percent sign. Examples are Get_Emp_ByDept, the shared empCheck, the name and code filters passed into it from Get_Emp_Check_All and Get_Emp_Check, and the optional prefix in Get_Dept_No. The value goes through q, which wraps sqlEscape. As far as I can tell, sqlEscape only makes the text safe to sit inside a quoted literal. It does nothing about LIKE metacharacters. So "%" and "_" coming from a user, or stored in a Dept_No, reach the pattern as wildcards. Dept_No is used as a hierarchical prefix, so an underscore in it would widen "this department and its children" to siblings as well.

The fix is to escape the operand for LIKE and attach an ESCAPE clause to the pattern. The helper header already wraps sqlEscape as q. I'll add a sibling that wraps sqlLikeEscape, plus a constant that closes the literal and appends kLikeEscape. I still need to confirm that sqlLikeEscape both doubles quotes and escapes the wildcard characters, and that the escape character matches the one declared in kLikeEscape. If the quote doubling is missing, switching away from q would be a regression. Putting the closing quote inside the constant means every call site ends the pattern the same way, so no one can forget the ESCAPE part after the quote.

I could replace characters ad hoc at each call site, but that spreads the rule over dozens of strings and risks inconsistent escape characters. Bound parameters would be cleaner in principle. However, Get_DataList takes finished SQL text, and the whole service layer builds statements by concatenation, so that is a far larger change than this needs.

Some details need care. The percent signs we append ourselves, leading and trailing, must stay outside the escaped part so they keep working as wildcards. An empty Dept_No still produces a bare "%" and therefore matches everything, which is the current behaviour of empCheck and Get_Emp_ByDept. Get_Dept_No only adds its clause when the argument is non-empty. Exact comparisons such as Last_DeptNo= in Get_Dept_No stay on q, because "=" gives wildcards no meaning. Spacing matters too: the constant ends right after the ESCAPE clause, so text concatenated afterwards, such as " order by" or the name and code filters, needs its own leading space. In empCheck the filters begin with "and", so I'll check that a space still separates them from the escape clause once they're glued on.

Other places use the same pattern and need the same treatment. These include XFService's Get_Emp_Check2 and Get_XF_Info7_1 (including P_Num), CardService's get_IDYuE, the employee list in ucKelmora, and the department condition in the summary report. The report currently escapes Dept_No once and reuses it for both the LIKE and the "=" branch. It will need the raw value kept so that each branch escapes it its own way. I'll also look for any remaining "like '" concatenations elsewhere in the project.

Tests should pin down several behaviours. A department prefix containing "_" or "%" returns only departments whose number literally starts with it. A name filter with an underscore doesn't match a name that differs in that position. An apostrophe in the input is still doubled. The generated SQL for these calls carries the escape clause directly after the closing quote, followed by the expected spacing.